The track bar declares its own gradient-direction type under a name that probably clashes with the canvas library's gradient-direction type, so code that needs both can fail to build or pick up the wrong one. The track bar's direction type should get a distinct name, and drawing and direction properties should behave exactly as before.

The track bar header defines `TGradientDirection` as an alias for `int` and adds `gdHorizontalInOut` = 2 and `gdVerticalInOut` = 3 on top of the canvas's own `gdHorizontal` and `gdVertical`, as its comment says. That alias probably collides with the canvas library's type of the same name, so any translation unit that sees both is likely to get a conflicting or ambiguous declaration. Switching to the canvas type would not work, because that type probably cannot carry the two extra in-out values. A namespace would ripple through every caller. Renaming the alias to `TTrackGradientDirection` and keeping it an `int` keeps the values and the mixing with the canvas constants unchanged.

Every use has to follow the rename. That covers `DirectionOf`, `DrawDirectionalGradient` (declaration and definition), the local `dir` in `TCustomTrackBar::DrawThumbShape`, `TCustomTrackBar`'s `Direction`, `SetDirection` and `direction_`, and the same three members on `TTrackBarSlider`. The default of 0 (`gdHorizontal`) stays. Any other reference to the old name elsewhere in the project still needs a look. A test should build a unit that includes the track bar header together with the canvas header. It should also confirm that `DirectionOf` still maps each `TGDIPGradient` value to the same direction and that `DrawDirectionalGradient` still dispatches `gdHorizontal` to a horizontal step gradient.